Dragging an automation point keeps its own record of which point is being dragged, separate from the app's gesture tracking. The two can disagree. An undo, an assistant's edit, an opened file or a key press can change the project in the middle of a drag, and then the strips may highlight the wrong point or keep a widget alive for a drag that has already ended. The app's open point drag should be the only source of which point is dragged. It should drive both the highlighted point and the strip row kept live until the drag ends. The strips' per-frame state should hold only hover and ghost.

Today the strips store an `AutomationEditState` in `ctx.temp` between frames. Its `drag` member runs "from drag start to drag stop". Three places read it. `paint_curve` lights a point when `state.drag == ref || state.hover == ref`. `automation_strip_rows` takes the `GuiContext` and fetches `drag` itself, so it can insert the dragged row even when that strip has scrolled away. The handling pass reloads the stored state, resets hover and ghost, and drops `drag` when `gesture_current` says the app no longer holds a drag under `automation_drag_key`. So there are two copies of the same fact, and this file's painting trusts the copy that the handling pass only patches up.

The app already knows the drag as an `AutomationPointDrag` gesture. I'll make that the one record. The handling pass stops loading the old state and starts from an empty `AutomationEditState`. It calls `current_gesture<AutomationPointDrag>` so that a drag made stale by an outside edit ends, and it asks `open_gesture` whenever it needs to know whether a drag is in progress. With that, `AutomationEditState` loses `drag` and becomes purely what one frame's handling pass hands to its painting pass.

In this file, `automation_strip_widgets` takes the `AppState` instead of a bare track count. It reads the open point drag and passes its `track` to `automation_strip_rows` as an optional row. `paint_automation_strips` also takes the `AppState`. It builds an optional `PointRef` from the gesture's `track` and `point` and threads it through `paint_automation_strip` into `paint_curve`, which compares against it instead of `state.drag`.

I prefer passing the optional explicitly over copying the gesture into the stored state each frame. A copy would bring back exactly the duplication I'm removing. Passing the whole `AppState` down to `paint_curve` is also possible, but that would widen its inputs for a single bit of information.

Timing matters here. The widgets are submitted before the handling pass, so they see the gesture as it stood before this frame's handling ran. That is what lets the dragged row's widget exist long enough to report the drag's end. The painting runs after handling, so if the gesture was closed this frame (for example by an undo), painting should see no drag and light nothing stale.

`automation_strip_rows` keeps its guard that the dragged row is below `track_count` and its sorted, non-duplicating insert. With no gesture open, every path simply gets `nullopt`. Alongside this, the header's declarations have to change. So does the timeline caller that calls `automation_strip_widgets` and `paint_automation_strips`, which must now pass the app rather than a track count or project. The pointer module's includes move from `gesture/` to `pointer/`, `PointerGesture` becomes `PointerEvents`, and `StripGesture` becomes `StripPointer`. The rest of the handler still needs a look for any remaining reads of `st.drag`.

A test should pin down the following:
- `automation_strip_rows` with a dragged row outside the visible range inserts it in order.
- A dragged row already present is not duplicated.
- A dragged row at or past `track_count` is ignored.
- Painting with an open point drag enlarges exactly that point.
- After an undo during a drag, neither the row list nor the painted curve still reflects the old point.